A host that drives the Kestrel import and writes more than a drawing cannot learn where each vertical or cross-section result point ended up along its alignment. That means its block, station, offset, and stake-head height. It also cannot learn which survey points were skipped for lacking elevation. The host needs both recorded.

Today the I01 reader keeps field 4 of each section in SubEntity::fourth and labels it as kept but unused. It is actually the stake-head height, and nothing records where a drawn result point sits. The builders compute the station and offset, draw the point and attach a record. Then that placement information is lost. I want a small per-run note for each placed point: the entity id, block name, alignment name, station, offset, and an optional stake-head height. Hosts can then copy these notes into their records. I keep the note plain, with a bool and a double instead of std::optional. Collecting notes only when the host asks for them avoids looking up the alignment name on ordinary runs.

For a cross-section, the stake-head height belongs only to the centre point, the one at offset 0. Other points carry none, and vertical results always carry it. The fourth field gets a corrected comment. A test should check the drawing order of the notes, the stake-head rule for centre and non-centre points, and that nothing is collected when the host does not ask.